The system-upgrade view and the image import treat paths as UTF-8 text. On Windows they handle any path with non-ASCII characters badly, such as an install folder with a Chinese name. The download cannot create its file, size checks and renames fail, archive entries unpack to the wrong names or not at all, and error messages come out garbled. On Linux everything works. Upgrades and image imports should work for any UTF-8 path on both systems, and messages should report paths as readable UTF-8. The upgrade source should also build cleanly on Windows.

Everywhere in the upgrade code a path is a std::string of UTF-8, and it goes straight into std::filesystem or the fstreams. That covers the ofstream for the download, fs::file_size and fs::rename on the part file, fs::permissions and fs::remove on the upgrade program, the ifstream in FileSha256, and fs::exists in deleteUpgradeEXE. unpackEntry builds its target by assigning the folder string to an fs::path and appending each part. On Linux a path is just bytes, so this is correct. On Windows, building an fs::path from a narrow string decodes it with the active code page, not UTF-8, so any non-ASCII character becomes the wrong name or an unusable one. path::string() fails the same way in reverse. It converts to the code page and can throw or garble when fmt formats temp and target into error messages. readImage in the import view has the same problem with status, file_size and its ifstream.

I want one conversion that means "this is UTF-8" on every system and is used at each boundary. I'll put it in the shared platform header as U8Path, which builds the path from a u8string, and U8Text, which reads it back through u8string(). fs::u8path would do the first half, but it is deprecated in C++20. Calling MultiByteToWideChar at each call site would spread Windows code through portable files. The helper costs nothing on POSIX, where the u8string holds the same bytes. So Linux behaviour should stay as it is.

In unpackEntry every archive part is converted on its own before it is appended, not just the folder, because entry names are the likeliest place for non-ASCII text. The temporary name is built from the target's filename, so it has to go through U8Text too. Otherwise the temp file's name would pass through the code page and fail on exactly the names I'm fixing. The two error messages that print temp and target also switch to U8Text, so the log gets UTF-8 and nothing throws while an error is being reported. Calls that already take an fs::path, such as the later permissions and rename on temp, need no change. The error strings that simply concatenate the original std::string path are already UTF-8.

Building this file for Windows also shows an include-order problem. libarchive's headers pull in all of windows.h there. That brings WinSock 1 and a pile of macros, which clash with the networking headers that this file includes for the download. So archive.h and archive_entry.h move to the end of the includes, with a comment saying why, so that nobody sorts them back up.

Some things remain to be checked. RunUpgradeExe still passes the plain exe string to platform::SpawnDetached. That is probably right if the platform layer treats its arguments as UTF-8 and widens them itself, but I need to confirm that. Other modules probably still build paths from narrow strings and should get the same treatment. The import view's readImage is the one I'm fixing alongside this.

A test should use a folder whose name contains non-ASCII characters, ideally on the Windows build (the station harness can run the service under Wine). Through that folder it should download, verify the size and hash, rename, unpack an archive whose entries also have non-ASCII names, and delete the upgrade program. Then it should check that the files exist under exactly those names. A second test should load an image from such a path through readImage. A failure case should check that the error text carries the path as readable UTF-8.